The 給付管理データ作成 screen and the 介護給付費請求データ screen share the same top section. Each has claim and service months with 前月/次月 buttons, a 伝送/FD choice, an output folder with 参照, a file name field and a 事業所 combo. Each screen implements all of this separately, down to the busy guard, the colour handling on entry and exit, and small helpers, and the copies have already started to drift. I want that shared part to live in one place so a fix applies to both screens. Both screens must look and behave exactly as they do now.

Right now each form derives directly from TfrmBase and keeps its own copy of everything around the submission header. The constructor creates plBrowseFolder1 and calls SetUpBrowseFolder. buildLayout installs a FileNameValidator on EditFileName with Latin-only input hints. controlsToLogic copies Directory, FileName, Densou and JigyousyoIndex into the logic. The first half of logicToControls writes the months, file name, directory and radio buttons back. Each form also has its own template run(): it skips the call if m_busy is set, rolls m_busy back afterwards, wraps the flow in a WaitCursor, reports exceptions through the prompter, and refreshes the controls. Both forms carry the same four month buttons, two month-exit handlers and an eventFilter that paints the enter and exit colours and fires the month exits through IsControlExit. The anonymous namespaces repeat panelButton, lineEdit and drawTick.

The copies have already drifted. Kanri's lineEdit only calls setFixedWidth when width > 0, because it builds EditDirectory with width 0. Seikyu's version sets the width unconditionally. Seikyu also routes its month buttons through private moveKyufuMonth/moveSeikyuMonth helpers, while Kanri inlines the same work. That is the kind of divergence I want to stop.

The plan is an intermediate form class, TfrmSubmissionData, between TfrmBase and both screens. It owns the shared widgets, the browse folder, the validator setup (setUpFileNameEdit), the busy-guarded run, controlsToLogic, the month and 参照 slots, and the eventFilter. Each screen calls setLogic(*m_logic, prompter) once its logic exists, and overrides a virtual logicToControls. That override calls commonLogicToControls and then fills its own grids. I prefer this to a free helper module or a mixin. The shared slots need the widgets as members, and run has to call back into the subclass's refresh, so a base class with a virtual hook fits best. Derived click handlers such as btnPrintClick keep calling run, so run must stay reachable as a protected template. For setLogic to accept both KyufuKanriDataLogic and KyufuSeikyuDataLogic, they must expose Directory, FileName, Densou, JigyousyoIndex, the two months, MoveKyufuMonth/MoveSeikyuMonth, SetKyufuMonthText/SetSeikyuMonthText and ChooseFolder through a common type. I still need to check that this shared logic base exists or build it.

There are some edge cases. The shared lineEdit has to keep the width > 0 check, or Kanri's directory field collapses to zero width. The helpers must be visible to the derived files, because their buildLayout still calls panelButton and lineEdit. drawTick is probably still needed by the grid painting in both files, so it also has to move somewhere shared. btnSakuseiTuikaClick still touches EditSeikyuMonth and SetInputExitColor, which will now come from the base. The constructor order matters. buildLayout runs before the Adapters are built, and plBrowseFolder1 is passed to them, so the base constructor has to create the browse folder before the derived buildLayout runs. Calling a virtual from the base constructor would hit the base version, so the first refresh has to stay in FormCreate, after setLogic.

In both headers I drop the moved member widgets and slots, the FileNameValidator pointer, m_busy, run, controlsToLogic and the eventFilter override. logicToControls becomes a protected override. The includes for ControlExit.h and QScopedValueRollback move with the code. Signal connections are probably made by name or in the base, so I need to check that the month buttons and 参照 still connect.

Tests should cover both screens. 前月/次月 move each month by one. Invalid month text turns the edit to the error colour and does not touch the logic. Valid text is applied and the exit colour restored. A click during a running flow is ignored. An exception surfaces as an error message and the controls still refresh. The file name validator accepts the program-set name. The 参照 button updates the directory.